Several container and version paths in the Word converter have no test coverage. These are: picking the table stream by the status word when both "0Table" and "1Table" exist, Word 6 text split into pieces stored out of order by a fast save, Word for Windows 2 files (plain, fast-saved and encrypted), and RTF content saved under a .doc name. Regressions in these paths would go unnoticed, so each needs a test that states the expected text and messages.

The test builders only make Word 97 compound files with a single "1Table" stream. Nothing checks that the converter follows the status bit and ignores a "0Table" it cannot parse. I will add a decoyTable0 option to Word97Spec that writes a 64-byte "0Table" filled with 0x7E. If the wrong stream were chosen, its piece table would be unreadable, so the right text coming out proves the choice. I also need two more builders. BuildWord6 writes 8-bit text at 0x300 with version 101. When fast-saved, it stores the second half first and adds a two-piece clx whose file positions point back to the halves in logical order. The test runs both variants and also checks cp1252 mapping: 0x92 should come out as ’ and 0xE9 as é. BuildWord2 writes the 0xDBA5 header and then the text, taking a status word as a parameter.

For Word 2 I want to fix the current messages exactly. A fast-saved file (0x0004) yields empty text and "Word2: fast saved documents are not supported yet". An encrypted file (0x0100) reports "Encrypted documents are not supported". A bare RTF string should produce no text and the "probably a Rich Text Format file" message. Every non-empty expected text starts with a newline, as in the existing tests. While adding these, I'll tidy the leftover dead code nearby: the unused CpOfStreamOffset, rootEntry, openRow and a self-assignment. I'll also route std::length_error through the allocation-failure report.